Every window still spells its settings sections and keys as string literals, such as "Beam", "Hoch", "Breit", "Zoom", "Kreise" and "Mercatorkarte", and the same key is typed again wherever it is read or written. A typo in one spot silently splits a setting, and nobody can see in one place what the settings file holds. Every signal hookup also repeats the same nested lambda that wraps a slot in ErrorBox::guard. The settings file format and the error behaviour must stay exactly as they are today. The headers have also drifted into the wrong folders and need regrouping.

Right now the beam window reads and writes its settings with a file-local QString `beam` holding "Beam", and every key is a literal typed inline. FormCreate reads Breit, Hoch, Zoom, the LocatorPos and FadenkreuzanzeigePos pairs, Parameter/Kreise and Main/Mercatorkarte. FormDestroy writes back all of these except Mercatorkarte, again as literals, and Beamkarte1Click writes Main/Mercatorkarte too. The Mercator window, the main window and the settings window follow the same pattern with their own sections. Nothing ties a read to its write. A rename or a typo on one side would quietly lose the stored value, and the Parameter and Main sections are shared across windows.

My fix is a single SettingsKeys header. Each section becomes a namespace holding its section name and key names: Beam, Mercator, Parameter, Main and Locator. Inside each file I alias the one it mainly uses, so `beamKeys` here and `mercatorKeys` or `parameterKeys` elsewhere, which keeps the calls short. The stored strings must stay byte for byte the same. "Hoch", "Breit", "FadenkreuzanzeigePos_X" and "U_Länge" with its umlaut all have to match, or existing users lose their window sizes and positions. I give the constants English names (width, height, crosshairX, distanceCircles, mercatorShown) but keep the German values. I considered a table keyed by enum, but that adds a lookup layer for no gain. Plain named constants are enough.

The second repetition is the signal wiring. Every slot is reached through a lambda that calls ErrorBox::guard around a member call. For mouse signals that lambda also captures the QMouseEvent pointer by reference and passes it through. TFormA even has a local `handler` helper that rebuilds the same thing for menu actions. I want a single `connectGuarded(sender, signal, receiver, memberFunction)` in a GuardedConnection header that connects with the receiver as context, forwards the signal's arguments to the member, and runs the call under ErrorBox::guard. Its hard cases are signals whose argument lists differ from the slot's: QAction::triggered carries a bool and QCheckBox::clicked carries a bool, but the slots take none. So the helper has to accept a slot with fewer parameters, as Qt's own connect does. Mouse slots take the QMouseEvent* and must get it. With that in place the `handler` lambda in TFormA goes away.

The include moves come with this. FileReplacement and AppError go to base/, ImageWidget, WindowGeometry, WindowPlace and RadioGroup go to widgets/, and CursorReadout and TargetPoint go to readout/. Every includer has to follow, the build files probably list these sources by path, and all of that still needs a check.

The behaviour stays as it is. The reset of zoomMargin to 0 when it lies outside the range from 0 to 4 * beamBitmapSize / 10, the refusal of a circle spacing of 0 or less, the defaults of 500, 5 and 350, and the order of writes in FormDestroy are all untouched. FormCreate still runs under ErrorBox::guard directly, not through a connection.

For tests, I want a round trip through SettingsFile. It should check that the values written under the new constants land under the same section and key strings as before, including the umlaut key. Reading a settings file written by the old code should give the same sizes, zoom and positions. For connectGuarded, one test has a slot throw AppError and checks that ErrorBox handles it and the loop keeps going. Another has a mouse signal and checks that the event pointer reaches the slot. A third checks that a bool-carrying signal can drive a parameterless slot.